The main window sizes itself to fit the preview, and nothing keeps it within the screen. On a small screen, or with a theme that makes the preview large, part of the editor or the preview ends up off-screen and cannot be reached. The window should never grow past the screen's available area. Whatever does not fit should scroll. The window should be centred at the size it actually takes once its frame is known. Printing should capture the whole editor and preview as laid out, without maximising or moving the window.

Today frmMain puts a plain QWidget named clientArea in the central slot and places the editor and picDisplay on it at their design positions. Form_Resize fits the preview to its content. In the normal state it then resizes the window to an outer size: the preview's mapped x plus its width plus 240 twips, and its height plus 780 twips. It takes off the frame, which it measures as frameGeometry minus geometry. Nothing compares that size with the screen, so a large preview pushes the window past the available area and the rest cannot be reached. Before a window manager has framed the window, frameGeometry and geometry are probably the same, so the frame reads as zero. Form_Load centres the design size, not the fitted one.

My plan is to wrap the client area in a QScrollArea with no frame and widgetResizable set to false. The client area becomes a member, clientArea_. I size it myself: first the design client area of 14175 by 12405 twips, then in Form_Resize the fitted size below the menu bar, expanded so it never cuts off the preview. I split the sizing into small pieces. frameExtent reads the QWindow's frameMargins and clamps each side at zero, because the margins can read as nonsense while framing is still under way. fittedSize is the old rule using picDisplay->x(), which is now relative to the client area. largestSize is the screen's available size less the frame. normalSize bounds the fitted size by the largest. Where one direction has to give, it adds PM_ScrollBarExtent to the other direction, up to the largest size. Otherwise a vertical bar would eat width and cause a horizontal bar too. Form_Resize then calls resize(normalSize()) only in the normal state, as it does now.

For placement I override showEvent. On the first non-spontaneous show it runs Form_Resize and CenterForm, so the window is centred at the size that fits the theme. A frame only exists after the window is exposed. So I install a small event filter on the window handle that fires once on the first Expose while the window is exposed. Its action, placeAgainWhenFramed, resizes and centres again, but only if a frame is actually present. Two flags make each of these steps happen once. Re-centring at that moment is fine because the user cannot have moved a window that was not yet on the screen. I chose the expose filter over a fixed QTimer delay, since a timer guesses at the window manager's timing and the expose event does not.

Printing changes with this. The print test's old name and comment say printScheme currently maximises the window and moves the preview to the left edge for the picture, then puts both back. Now that the client area is a widget that holds everything at its full size whatever the window size, printScheme can simply take *clientArea_ and grab it. Its signature in the other file changes, and every caller needs updating, including the print tests.

There are some edge cases. There may be no screen, in which case largestSize falls back to QWIDGETSIZE_MAX. A maximised or full-screen window must not be resized. Resizing stays as the guard against re-entry. When the largest height is below the fitted height, the widened width must still be capped at the largest width.

Tests should check the following. The controls' parent is the widget named clientArea, not the central widget. The snapped size equals the fitted size bounded by the available area, widened by the scroll-bar extent where the height gave. Printing leaves the window's geometry, its maximised state and the preview's position unchanged. The picture is exactly the client area's size, white on the left with the grey preview at its design left.